Every time I open 差分解析 to compare versions, the dialog starts empty. I have to retype or browse for the old and new folders, or for the repository and both revisions, even when I am repeating yesterday's comparison. The dialog should come back with my last choice, even after a restart.

Today MainWindow::CompareVersions builds a fresh DiffDialog, runs it and forgets what was entered. I want a small value that holds the source (folders or git), both folders, the repository and both revisions. It can read and write itself under a [Diff] section of the SettingsStore, so the settings keys stay in one place and out of MainWindow. The dialog gets restore and choice to move that value in and out. I prefer this to having DiffDialog talk to the settings itself, because the dialog stays testable without a store. Writing only the active source's fields keeps the other source's last values for when the user switches back. Skipping writes of unchanged values avoids needless rewrites.

On restore with a repository set, I call offerRevisions so the combos hold its tags and branches. I still need to check that this keeps the restored revision texts rather than replacing them with names[0]. The choice should be saved only after the dialog is accepted. A test should run a git comparison with a revision like v2~1, restart MainWindow, and check that git is selected, the repository and both revisions come back, the combo lists the repository's revisions again, and the folder fields still hold the earlier folders.